The user list in the administration window can disagree with the database after a write goes wrong. A new user that fails to be added still appears, without a key. An edit or an active toggle that the database refuses still shows the new values. A user that another administrator already deleted stays listed under its edited name. The list, the user view and the in-memory user list should show only what the database holds. A user whose row is gone should leave the list. A refused add, save or delete should change nothing the user sees, apart from the error message.

Today `CUserList` changes the in-memory user before it writes. `NewUser` appends the user to `admin_.Users()` and adds and selects its item, and only then calls `Store().Add`. `EditUser` copies the dialog values into the stored `db::User`, takes the item out and adds it back so that the new name sorts into place, and then saves. `ToggleActive` flips `Active` and emits `userChanged` ahead of the save. Whatever the store returns, the edit has already happened. The current tests record this: a failed add leaves "Ada" in the list with ID 0, and a save to a row deleted elsewhere leaves "Ada Byron" showing.

There is a second cause. `Store().Save` and `Remove` return a bool, so the list cannot tell a row that is gone from a write the database refused. Those two cases need different outcomes. A gone row means the user no longer exists and should leave the list. A refused write means the user still exists as before and should stay as it was. I want the store to return a three-way result, `UserWrite` with `Written`, `RowGone` and `Failed`. `Add` can keep its bool, because a new row cannot be "gone". The store's own model tests and the command-line `Edit`, `SetActive` and `Delete` need to switch to that result too. The command-line functions should also work on a copy instead of mutating the found user before the save.

I considered letting the edit happen first and rolling it back on failure. That needs a snapshot of the old values anyway, and it still moves the item twice. Building a copy, trying the write, and committing to the real user and item only on `Written` is simpler. It also lets a single `Save(item, changed)` helper serve both `EditUser` and `ToggleActive`. For a new user, the `unique_ptr` is appended only after `Add` succeeds, so a refused add leaves no trace in the list.

On `RowGone` a `Forget` routine removes the item and the user under a signal blocker. It then emits `userChanged` while the removed users are still held, so the view lets go of its pointer before they are destroyed. `DeleteUsers` needs the same split. Rows gone elsewhere are forgotten. Rows the database refuses stay in the list and stay selected. One edge case is the checked state of the toggle command. When a toggle is refused, the action must still show the user's real state, not the flipped one.

The first test should change to three users. Saving Ada after her row was deleted elsewhere should report the failure, leave only Brian and Carla, and clear the view (`GetUser()` is null). Deleting Brian afterwards should drop him as well and leave Carla. A second test should drop the table so that every write is refused. An edit to "Ada Byron" should keep "Ada" with mailbox "ada" in the view. A refused toggle should keep "Yes" and the action checked. A refused delete of both selected users should report both failures and keep both listed and selected. A refused add of Carla should leave the list and `admin_->Users()` at two entries.

The helpers this relies on are `Click` with a modifier, `Selected`, `ViewValue` and `admin_`. I still need to check that the fixture exposes these. The order of the two delete messages in the test follows whatever order `DeleteUsers` walks its items in, so I should confirm that order when I write the test.